After a speech conversion, the worker announces its result late. Freeing the service's reply and its decoded audio, a few hundred kilobytes, is slow enough to be felt. The result should reach the UI first, and memory should still be reclaimed.

Today SynthesizeSpeech keeps the parsed reply (root) and the decoded audio as locals. Both are destroyed when the cache-miss block ends, so the worker pays for freeing them before RunWork can post WM_APP_TTS_DONE. Then TtsWorker::Finish joins the thread with a timeout and falls back to Stop(0). I will move both buffers into ConvertJob as m_reply and m_replyAudio and add ReleaseReplyBuffers. RunWork calls it after posting, because by then the UI thread reads the result file, not these buffers. SynthesizeSpeech also calls it before its cache check, and the destructor frees whatever is left.

Finish must stop joining. The thread is now still freeing memory when the UI handles the message, and blocking there would bring the delay back. I need to confirm that the next start or stop really waits for the thread. When stop is requested, RunWork returns before the release, so the buffers wait for the next call or the destructor. On a cache hit the entry release still clears the previous reply. A test should check that the done message comes before the release, that no stale buffers remain after a second synthesis, and that cached results are still delivered.